Callers of our GDI layer can't get a glyph's vector outline today. They can only get rendered images, kerning and extents. Code that builds distance fields or other shapes from a character's curves has no way to ask for them. We need GetGlyphOutlineW to return a character's native outline, optionally unhinted, plus its metrics, for the font selected into a device context. It should behave the way Windows callers expect when it comes to sizing the buffer and reporting errors.

The device context already reaches a realized font through `context->font->Realized()`. That font can render characters to images, but nothing exposes its outline as TTPOLYGONHEADER/TTPOLYCURVE records. I want a narrow GetGlyphOutlineW. It accepts only GGO_NATIVE, with GGO_UNHINTED allowed as an extra bit, and only an identity MAT2. I check the matrix by turning each FIXED into a 16.16 integer and comparing against 65536 and 0. Supporting arbitrary transforms or bitmap formats would mean a lot of work that no current caller needs. So every other format, a non-identity or null matrix, a missing context or font, a vertical "@" face, or a glyph without an outline returns GDI_ERROR.

The outline bytes come from the font's new NativeOutline helper, which also hands back the black box and the advance. From those I fill GLYPHMETRICS. Width and height are clamped to at least 1. The origin is the box's left and top, since y points up. gmCellIncX is the advance and gmCellIncY is 0. The metrics get filled whether or not a buffer is supplied. A null buffer or size 0 returns the required length. A size that is too small returns GDI_ERROR. Otherwise the bytes are copied and the length returned. Tests should pin down that the records parse back to the expected contours, for lines, quadratic splines and cubic splines alike, which is what the distance-field tests exercise.